The card writer behind `mkcard` has a few rough edges. It accepts an existing path that is not a regular file, such as a device or a folder, and with `--force` it will try to replace it. For an index medium it can silently overwrite part files in the `dcim` folder that belong to another index file. The reproducibility check in the command-line test writes and compares two 1G images, which is slow. It should compare two small backup files instead. The "two blocks form one recording" check should also run through the player's `list` command, not only through the index loader.

The writer checks whether the output exists and refuses unless `options.replace` is set. It never asks what kind of thing exists under that name, so `mkcard /dev/null --force` is let through as if it were a file to replace. The plan is to add a check ahead of the replace check: if the path exists and `fs::is_regular_file` is false, throw a WriterError saying it "exists and is not a regular file". Because this check does not look at `options.replace`, `--force` cannot override it. In the bad-arguments table in the CommandLine test, a case for `/dev/null --force` should expect exit code 1 and that message.

For index media, the current code calls `fs::create_directories` on the part folder without error handling. The per-part `open` call uses O_TRUNC, so an existing `00000001.raw` left by another index in the same folder gets clobbered. I want `create_directories` to use an error_code and report a clear error on failure. The constructor should refuse up front if the first part file already exists and replace is off. WriteAt should repeat that check for each later part it creates, because later part numbers can collide too.

The determinism check in CommandLine currently writes a second 1G `.img` and runs `cmp` over both. Most of each image is holes, so the comparison does a lot of work for little value. I plan to write two `.sd` backup files with two channels and no `--size`, then `cmp` them. The command line is otherwise unchanged: 0.05 minutes, event g@1. The first `mkcard` in that test still writes `out`, because the `exists` case in the bad-arguments table depends on it.

The SimIndex test that checks that the blocks of one recording form one row is being dropped elsewhere. I want that property covered end to end instead. The EightChannelsOf720pSpanTwoBlocks test should run `vembra2 list --json` on the card it made, count occurrences of `"row"`, and expect exactly one. A plain substring count is crude, but it matches how this test file already inspects output with `find`. The `<< listed` on the assertion prints the output when the count is wrong. A failed run reports stderr through `<< err`.